Reconnect after a lost USB serial adapter has gaps in its coverage. If a different adapter shows up under the lost one's old name, it must not be opened as if it were the same device. When the returning port still cannot be opened, the event log should say so once for each distinct reason. A busy port that later becomes a permissions problem is two separate messages, not one repeated. A port that fails during a write, or vanishes while a reply is awaited, should go into the same quiet waiting state as a plain unplug, with no error dialog. The tests need to lock all of this down.

The reconnect test already covers a port that is lost and comes back under a new name at the same address while another program holds it. It checks that the "returned but won't open" line is logged exactly once over two scans and that the window keeps waiting. It never puts a different adapter under the old name, so nothing stops the code from treating a name match as enough. It also never changes the failure reason partway through, so "said once" might mean once per wait rather than once per reason. I think the right rule is once per distinct reason: a user who fixes the busy holder and then hits a dialout permission problem needs to see the new cause.

For the wrong-adapter case I'll fake a scan with only ttyUSB0 present, carrying the same VID/PID but a different serial, and assert the port stays closed. I prefer matching on the adapter's identity over the name alone, since names get reused freely after replugging. Then ttyUSB1 returns, and I scan twice with the Busy result and twice with PermissionDenied. The event list must be exactly the lost line plus one line per reason, built from a single format string so the wording can't drift between the two. Waiting must still be active at the end.

The second gap is the failure paths outside the scan. With the port open and writeLimit set to 0, one tick should end in waitingForPort. I'll poll for it with a bounded wait because the write failure may only surface asynchronously. Separately, after a manual tick that leaves tickInProgress true, pulling the adapter out mid-read must also lead to waiting, and dialogs.messages must stay empty. The fear is probably that one of these paths still raises the generic error box instead of handing off to reconnect. Each scenario ends with the close button so the next one starts clean, and writeLimit goes back to -1 before reopening.

Because identity now matters to reconnect, the stored identity in the settings file has to survive damage too. A case with a non-numeric tab, an out-of-range address and an identity naming a gone device should still fall back to defaults and say why. That belongs in the settings tests alongside the existing damaged inputs.